The generation run keeps its own copy of the engine's debug bookkeeping: a text buffer, a borrowed entry counter and the rules for when entries are still allowed. It also has its own "write failed / failed file" pair, and that same first-failure check is copied at every append and close. The other direction of the engine does the same work separately. I want the generation run to share the engine's single debug log, so that one limit covers both directions. I also want destination write failures recorded in one common form, with the first failed file kept.

Right now GenerationRun holds a debugText string and a reference to an external debugCounter. debugRoom checks that debug is on, that the counter is below kDebugEntryLimit, and that the text plus the new bytes fits within kMaxDebugTextBytes. debugEntry appends and increments the counter, and debugLine appends a line with CR LF while debug is on. Write failures go into writeFailed and failedFile, using an "if it failed and nothing failed yet" block. That block is repeated in append (in both the large-text path and the direct path), in writePending and in closeDestination. Every copy is a chance for the copies to drift apart. Also, the counter is the only thing shared with the other direction, while each side keeps its own text.

I'll construct the run with a DebugLog& instead of a counter reference. debugOn becomes the run's own setting check combined with debug.on(). debugRoom defers its size and count limits to debug.room(bytes), and entries go through debug.entry. The local debugLine and debugEntry definitions go away. For writes, a WriteOutcome member named write takes note(ok, file) at each site. I'm assuming note keeps only the first failure, the way the old guard did; I still need to confirm that in its implementation. In the non-pending path the success branch still sets destinationHeld, so only the failure branch calls write.note(false, destination). GenerationResult likewise carries a WriteOutcome in place of its two fields. runGenerationMode and its header take a DebugLog&, and the tests build a DebugLog and check r.write.failed. Any other place that reads debugText, writeFailed or failedFile from the result probably needs updating, and I have to look for those.

Tests should check that a failed append sets write.failed and records the destination. They should also check that a later failure (for example, on close) does not overwrite the first. And they should check that debug entries stop once the shared log's limit is reached, even when the other direction has used part of it.